A single refresh of the printing view (queues, then jobs, then scanners) can hang for a long time. It stalls when the print service is stopped, when a printer never answers, or when the scanner library is slow. Listing scanners alone can take up to 15 seconds. A refresh should finish within about 3 seconds in each of these cases. A slow scanner listing should still be usable when it completes late.

Today the options struct has one service_timeout of 5 s for both connecting and every request, a 1.5 s printer_timeout, a scanner_list_timeout of 15 s and a scan_stall_timeout. The cancel grace for a stalled scan is a fixed 5 s constant inside the scanner code. With these bounds, a stopped print service or a slow network backend holds one refresh far past anything a user tolerates. Shortening service_timeout for everything would hurt real operations such as print, pause and cancel, which may legitimately wait. So I keep that timeout for operations and add a separate, tighter bound of 1 s for the whole exchange that produces one list, since a healthy service answers in milliseconds. I also cut the scanner listing bound to 2 s.

A shorter scanner bound means slow eSCL-style backends miss it every time. To cope, a listing that outlives its callers keeps running, and its result is kept. A later listing that cannot finish in time returns that late list if it is younger than a reuse window of 30 s, and otherwise fails. I move the cancel grace into the options too, so it is configurable like the stall timeout. The comment at the top of the struct should state that each bound is a caller's maximum wait and that the call itself may keep running. Tests should pin the defaults and check that a late list is reused within the window and refused after it.